Every constructor of CRfc822HeadersParser repeats the same zero-initialization of its members. This is easy to get wrong when adding a constructor or member. Defaults should live in one place, and all three constructors must keep behaving exactly as they do now.

Each of the three constructors (empty, buffer, IStream) spells out m_pEOL(nullptr), m_bOwnEOL(0), m_dwAnomalyFlags(0), m_wBoundaryLength(0) and m_wMatched(0). Only m_dwLastFed and m_dwRangeStart differ in kind, because they take GetPos() from the already-built CStreamReader base. I am moving the constant defaults into default member initializers in the class. The two position-dependent members stay in each constructor's init list, since a default initializer there would just be overridden anyway. Declaration order is unchanged, so initialization order is unchanged too. m_strBoundary and the unique_ptr m_pFailure already default-construct sensibly.

In the same spirit, the source file keeps a separate byte list in BreaksLineStart that overlaps BreaksName. I want to express it through BreaksName, adding backslash and excluding the apostrophe. I still need to check BreaksName's cases so that the resulting set matches the old one exactly. Tests should cover this per byte. They should also confirm that each constructor reports GetAnomalyFlags() == 0 and that the destructor does not delete a non-owned EOL.